Appending a string's own contents to itself, such as the result of SimStringGet or a tail of it, corrupts the text or reads freed memory whenever the append has to grow the buffer. Self-append, whole or partial, should produce the correct concatenation in every case.

SimStringAppend measures the text, computes the needed length and, if that reaches the capacity, moves the buffer to a larger block before copying n + 1 bytes to the end with memcpy. If the text points into s->buffer, the move probably leaves the pointer aimed at the old, possibly released, block. Even without growth, the source range runs through the terminator at buffer + length, which is the first byte of the destination. The ranges overlap, and memcpy does not allow that.

I could copy the text to a temporary first, but that costs an allocation on every append. Instead I will record before the move whether the text's address lies between buffer and buffer + length inclusive. I have to compare the raw addresses before the move, because they mean nothing once the old block is gone. After growth I rebase text onto the new buffer at the same offset. I will switch the copy to memmove so overlapping ranges are handled. An empty text at the very end never gets this far, because n == 0 returns early.

The test should append the whole string to itself repeatedly, so that growth happens several times, and then append a tail of itself. The final contents should match the expected concatenation.